The NURBS curve and surface classes are empty shells today. Their buffer accessors answer "unsupported", and nothing stores counts, degrees, knots, weights or the control net. Code that needs real spline geometry cannot use kx_SD3_nrb or kx_CD3_nrb. That includes mapping between knot values and span parameters, span breaks, and span boxes for rational nets. Curves also have no way to report whether they are continuous at a span boundary, in position or in the directions of the derivatives up to fourth order. The NURBS curve and surface should become working representations, and curves in space should gain that continuity check.

In this header, kx_S_nrb and kx_C_nrb are stubs declared only for their buffer methods. getBuffer returns nullptr and setBuffer returns -1. The leaves kx_SD3_nrb and kx_CD3_nrb only add getType and destroy. The file comment says that everything not overridden answers "unsupported", so the NURBS leaves are instantiable but carry no geometry. A real net needs a fair amount of state: per-direction counts, degrees, extra indices, empty spans, owned knot and weight storage, and overrides of the knot/span parameter maps and break queries. That does not belong in the shared header beside the bare aspect classes.

I'll move the NURBS classes out. The surface goes into model/nurbs_surface.h and the curve into model/nurbs_curve.h, following how the polyline and surface-segment curve already sit in their own headers. The header comment will list all four representation headers. Keeping the stubs here and filling them in place would bloat a file that every object includes. It would also force the unique_ptr storage and allocation limits onto all of its users.

One thing stays here: a small DirectionDescriptor. It describes how a net is laid out along one direction: count, degree, extraBefore, extraAfter and emptySpans. spanCount() is count minus emptySpans minus degree, plus both extras. isValid() requires a degree from 1 to 32, each extra between 0 and the degree, and a span count not below -1. The surface's setDimensions takes one descriptor per direction, and the curve probably takes one as well. That is why it belongs in the common header, which both new headers reach, rather than in either of them.

For continuity I'll add continuityAt(level, boundary, distanceTol, angleTol) to kx_C_D3. It only needs evaluation, so every curve in space gets it, not just NURBS. Level 0 compares positions by their largest coordinate gap against distanceTol. Levels 1 to 4 also compare the angles between the derivative directions from below and from above, against angleTol. Input checks come first: a negative span count, a boundary outside 0..n, or a level outside 0..4 gives -1. The two end boundaries answer 1 without evaluating. A failed evaluation on either side also gives -1, and any failed comparison gives 0.

Two nearby places have to follow. A rational net's spanBox can return 1 to say the box is a hull bound rather than an exact one. The check in kx_C_D3::closestPoint currently treats anything non-zero as failure, so it must reject only negative results, or rational curves would always fail the bounded search. The SurfaceDomain test builds a kx_SD3_nrb as a surface with no parameter maps. Once the NURBS surface overrides knotToSpanParameters and spanToKnotParameters, that no longer holds. The test should use the bare kx_S_D3 and include the two new headers. Any other code that names kx_SD3_nrb or kx_CD3_nrb probably needs the new includes too, and that needs a look.

Tests should pin down several things. For DirectionDescriptor: the isValid bounds at degree 0, 1, 32 and 33, extras equal to the degree and one above it, and a span count of exactly -1. For continuityAt: 1 at both ends, -1 for a level of 5 or a boundary past n, and 0 at a deliberate kink at level 1 while level 0 still answers 1. For closestPoint: a rational NURBS curve whose span box returns 1 should still find its nearest point under a bound.